The title catalogue is one process-wide global that every request handler reads and stamps. Directory registration and the startup printing read it too. The fuzz target for request handling works around this: before each input it copies saved titles back into the global, because other targets replayed in the same process empty it. Tests also have to clear it in TearDown. This shared state makes inputs depend on each other and keeps handlers hard to test alone. Each caller should own its catalogue and pass it to the handlers explicitly, and the fuzzer should check replies against the catalogue it actually used.

Right now the HandleRequest fuzz target keeps a static Fixture that calls BuildFuzzCatalogue for its side effect on the global `catalogue`. It then copies that global into `titles`. On each input it assigns `fixture.titles` back into the global before dispatching, because handlers like OpenPackagedTitle and FetchPackagedData stamp `lastUsed`. Other fuzz targets in the same replay may clear the global. CheckReplies reads the global implicitly to judge the replies it gets back.

I'm taking the global out entirely, not just resetting it more carefully. DescribeTitle, OpenMediaTitle, OpenPackagedTitle and FetchPackagedData each take a `Catalogue&`, and HandleRequest takes one and passes it along. The packaged helpers OpenReaderPair and EnsureReaderPairFor get the resolved entry directly instead of indexing the global. RegisterWithDirectory receives the origin, title count and addresses, and the SetDirectoryOrigin/DirectoryOrigin state goes. BuildCatalogue probably returns its result rather than filling the global; callers such as the benchmark `main` read `.catalogue` from it. Test fixtures hold their own `Catalogue` and build `SessionPair` from it, which lets their TearDown clearing go.

In the fuzzer, the Fixture stores a `Catalogue` built straight from BuildFuzzCatalogue's return value. Each input takes a local copy so handler stamps never carry over between inputs. That copy goes to HandleRequest and to CheckReplies, which gains a `const Catalogue&` parameter so its title-index checks use the same size the handlers saw. Since the include of catalogue/Catalogue.h goes, the `Catalogue` type probably reaches this file through the handler or fuzz-title headers, and that needs a look. The fuzzer itself should still catch replies that break the protocol for any request. Tests should confirm that handlers only touch the catalogue they are handed, and that two fixtures with separate catalogues don't see each other's entries.